In the device tree, a multi-module system's top item shows only its icons, so several grouped systems can't be told apart by name. The extension that owns the system should be able to give it a name, shown beside the icons. A system given no name keeps showing icons alone.

Today MainData answers text only for a few fixed columns (2, 3 and 4 give translated "MainName", "MainType" and "MainDescStr"). The icon cells, ids 5 and 6, return no display text, and the multi-module extension has no way to pass a name down. The extension already sets the 16 and 32 pixel icons on the main item from its Profile. The natural route is to carry the name in the Profile too, next to icon16 and icon32. GroupExtensionBase then hands it to the item with a qobject_cast to MainData, in the same place where it sets the icons. FEYRO fills it with a translated name. I keep the text on MainData itself rather than in a shared table, because the item is what the selector asks.

The item gets a setter and a getter for the text, stored in a member. Columns 5 and 6 return the text as display data, or an invalid QVariant when it is empty, so an unnamed system looks the same as before. The setter emits sigDataChanged for 5 and 6, but only when the text actually changes. A test should check five things: no text at first, both cells return the text after it is set, the 32 pixel decoration survives, setting it emits two changes, and setting the same text again emits nothing.